Some header and test lines run past the column limit the project formats to, and a stray blank line sits among the dialog's declarations. Bring these lines within the limit so the source reads consistently and an automatic formatting pass leaves them alone.

In this dialog class, the declaration of the push button pointers BAdd through BPasteClipboard runs longer than the width the other reformatted lines now keep to. There is also a doubled blank line between OkCommand and the ComboBoxAction declaration. Nothing about behaviour is wrong. The problem is purely layout, and it probably comes from applying a narrower column limit across the sources. The same kind of rewrapping is needed in the other dialog headers (the style and expression button and combo declarations) and in the command tests.

I keep the one-declaration-per-line-group style and only move the wrap point, so BMoveDown starts the continuation line and stays aligned under the first pointer. The alternative would be one member per line, but that churns more and departs from how the neighbouring groups are written. Every member keeps its name, type and nullptr initializer, and the order is unchanged. No test is needed beyond the build still compiling and the formatter reporting no further changes.